A short clip such as a four-second jingle that stops after about two and a half seconds is not flagged as a partial track, so it never gets the "(partial)" name. Cut-off short tracks should be marked partial just as cut-off long tracks already are.

`isPartialTrack` treats a track as cut when it did not stop by user skip and its played position falls more than 2,000,000 (probably microseconds, so two seconds) short of its length. The boundary tests on a four-minute track pin this: exactly two seconds short is complete, one unit more is partial. A length of zero means a stream, which is never partial. That fixed slack works for songs but is wrong for short clips. On a 4,000,000-long jingle, anything past 2,000,000 counts as complete, so 2,500,000 played, which is mostly the clip, goes unflagged.

Shrinking the fixed two-second allowance would break the four-minute boundaries. It would also probably flag normal songs whose reported end position lags a little. So I'd rather scale the slack down for short tracks, for example by capping it at a fraction of the length. Long tracks then keep exactly the two-second rule. Short tracks need to be close to their end before they count as complete.

The zero-length stream case must still return false, so scaling cannot divide by zero or flip that result. Tracks only a few hundred milliseconds long could get almost no slack at all, and I need to check that this is acceptable. Callers of `isPartialTrack` probably need no change. The test keeps the existing four-minute and stream checks and adds the half-jingle case, which must now be partial.